Several source files do not match the project's formatter settings. Some statements are wrapped earlier than the column limit requires, others run past it, and there is a stray double blank line. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

In this file the `COsResource` constructor body spans three lines even though the whole definition fits on one line within the limit. The ternary in `COsResource::Update` that picks between `OsResourceDirectoryUpdate` and `OsResourcePlatformUpdate` breaks after `eossts =` and indents the branches from there. The formatter would instead keep `bAppended ?` on the first line and align the `:` branch under it. Neither form changes what the code does. The same thing happens in the sibling files: log calls and signatures that fit are split, while a few calls in the split/compress code and in `OsFileCreateDirectory` are too long and need wrapping.

I want the output of running the formatter, not hand-tuned wrapping, so that the next run is a no-op. Adjusting only this file would leave the tree inconsistent, so the other sources get the same treatment, including removing the extra blank line before `CopyFolder`. No identifiers, arguments or control flow change. The right check is that the code still builds, the existing tests still pass, and a formatter run in check mode reports nothing.